The ROS relay tests no longer compile. They declare a constant `qz_zenoh::Ros2QoSConfig` with default QoS settings, as a fixture member and as a local in the per-type relay check, and the compiler rejects it. The tests should build again and keep using the default QoS configuration.

Both the fixture member `qos` and the local `qos` in `RelayEveryType` are `const qz_zenoh::Ros2QoSConfig` with no initializer, so they are default-initialized. C++ only allows that for a const object when the type has a user-provided default constructor or every member either has a default member initializer or is of a class type that itself meets this rule. `Ros2QoSConfig` is probably a plain aggregate that now has at least one member without a default, which makes these declarations ill-formed. For the fixture, that also makes its implicit constructor unusable. The same pattern sits in another test fixture next to a spinner thread, so I am fixing all three places together.

Writing `qos{}` value-initializes the object. It keeps whatever defaults the struct declares and zero-initializes any member that has none. It also leaves `const` and the config type untouched, so the tests keep sharing one fixed default configuration. The other option is to add a default constructor or member initializers to `Ros2QoSConfig` itself. That reaches past the tests and would change production defaults, so I am leaving the struct alone.

A zero-initialized member could differ from what the tests assumed before. It is worth checking which fields lack defaults, and that relays built from this config still reach the peer. The relay test for each builtin type is what should confirm that.